When a cart action fails, for example because the login is no longer valid, the error view comes up but the table backdrop is not laid behind that view's own contents. The error view should carry the backdrop as its bottom-most subview, under its message and its "重新登录" button. The empty view should keep the backdrop behind it in its container. Separately, the cart screen needs a public way for a cart row's "go to detail" request to leave edit mode, matching what selecting a row already does.

Today placeBackdrop takes a show flag and an overlay view. It always resolves the place to the overlay's superview and inserts tableOverbg at index 0 there, or removes the backdrop when show is false. showError and showEmpty both route through it. So the error view never holds the backdrop: it sits beside the error view in the container. A test that checks error->subviews().front() against cart->tableOverbg() cannot pass.

I'll make placeBackdrop take the exact view to fill: it returns on null, removes the backdrop from wherever it currently is, sizes it to the place's bounds and inserts it at index 0. Each caller then chooses the place. showError passes errorView() itself. showEmpty passes emptyView()->superview(), after checking that emptyView() exists, so the empty case keeps the old layout. Both calls happen only when show is true. Taking the place directly is simpler than adding a second flag to pick "overlay or its superview". Removing the backdrop first matters because one backdrop instance moves between the error view and the empty view's container. I also need to update the private declaration and its comment in the header.

The header also gains a public goToDetailWithCartItem that only calls setTableViewEditing(false). The caller is probably the list cell or delegate, and that still needs a look. The test should serve an ERRCODE_AUTH_REJECT answer to the move call and check three things: the error view is attached, its action button reads "重新登录", and its first subview is tableOverbg().